Several scene tests only prove that the code agrees with itself. The track tests work out their expected values with the same Hermite weights and slerp arithmetic as the code under test. The rotation case uses keys whose value and tangents are all equal, so the tangent blend is never exercised. The lib3ds conversion is checked by building lib3ds key lists by hand. I want these checks stated as independent, closed-form facts about the results, and the lib3ds conversion covered through real import. Then a shared mistake in the formulas cannot pass unnoticed.

Right now the scalar Hermite test takes keys at frames 0 and 10 and checks the midpoint against 0.5·1 + 0.5·3 + 0.125·2 − 0.125·4. Those are the same basis weights that evaluate uses. If I swapped which tangent goes with h3 and which with h4, or got a sign wrong, the test would still be copying the code rather than judging it. The rotation test has the same weakness. Each key's value, in-tangent and out-tangent are one quaternion, so the three slerps collapse into a single one. The expected value is even computed with slerp. The slerp test builds its nearly-opposite expectation from s1 and s2, which are exactly the terms the implementation forms.

I want expectations a reader can check by hand. For the scalar track I pick values and tangents that make the curve something simple. Value 0 with out-tangent 0 at frame 2, and value 1 with in-tangent 3 at frame 10, give h2 + 3·h4, which simplifies to u³ with u = (frame − 2)/8. That makes frame 6 exactly 0.125 and frame 4 equal to 0.015625. Frame 4 may round, so I compare it with a tolerance. Starting at frame 2 instead of 0 also checks that u is measured from the first key's frame. The clamping checks at −5 and 20 stay, as does the sentinel for an empty track.

For rotation, both key values are at rest and every tangent is a turn by t about z. The slerp between the key values stays at rest, and the slerp between the tangents stays at that turn. The final blend by 2u(1 − u) at u = 0.25 therefore gives a turn of 0.375·t, which I can state as sin and cos of 0.375·t/2. I use keys at frames 10 and 14 and sample at 11. I loop over several angles, including one above a radian and one negative, so an error that only shows for some angles, or that loses a sign, gets caught. The colour part of that test stays as it is.

For slerp I keep the nearly-equal branch, which returns the linear weights, and the exact-negative case, but I state the result directly. The x and w parts come out exactly zero. The y and z parts are 0.6 and −0.8 scaled by sin(1.57), which is deliberately not quite 1, so I compare those within a small tolerance. I drop the generic half-angle case, because the rotation test now covers a real interpolation.

The hand-built conversion test leans on the conversion header and a LibKeys helper that threads next pointers through a vector. That is a fake version of what lib3ds holds after reading a file. I would rather prove the conversion through import. The import test's rich file gives the Spot01 node a colour track with two keys and a roll track with one key. It then checks several things: colours scale by 256 rather than 255 with alpha 1, the second colour key's frame and tangent alpha come through, and roll becomes radians with its single-key track left empty. The x/y exchange for vector and rotation tracks should be checked against lib3ds's own evaluation of node matrices, which the import tests take on. With that coverage in place, this file no longer includes the conversion header, and the LibKeys helper goes.

The same approach carries over to the neighbouring tests. The mesh test stops comparing against a second, linear conversion and checks the properties of the result instead. The scene-graph tests gain a test of target linking by path. Those are separate edits, but they follow the same aim of testing against independent expectations.